Turning the microphone off currently tears down the whole link to the PC, and clipboard and file transfer then stop too, because they only count the link as up while the microphone is capturing. Switching off the microphone should end only the audio capture, while the link keeps running for clipboard and files.

The runtime interface has a single `capturing()` that doubles as "the pipeline is up", and a `stop()` that, in `LiveFeatureRuntime`, calls the bridge runtime's `stop()`. `MicrophoneFeature::stop()` calls it, which kills everything. Clipboard and files both define `pipelineUp()` as `capturing()`, so with the microphone off they see no link even when one could run. My plan is to separate the two ideas. I add `linkUp()`, which the live runtime answers from `running()`. I rename `stop()` to `stopMicrophone()`, which only calls `setMicrophone(false)`. The clipboard and files features switch to `linkUp()`. Renaming, rather than keeping `stop()` with new meaning, forces every caller to be revisited.

In this test fake, `stopMicrophone()` replaces `stop()` and still counts stops and clears the device. `linkUp()` reports an `up` flag or an active device, so a test can model "mic off, link running". The tests should pin down that no start path asks the sound system to capture while the switch is off, while the link still comes up for the clipboard.